Media-key and playerctl control of the player falls short in two ways. Play-pause does nothing useful until a track has been opened: with tracks waiting in the list, the first press is refused instead of starting playback. A desktop's "raise" request never brings the program's window to the front either. The first press should start playing, and raise should reach the window whenever one exists.

Today the header says PlayPause needs canPause, and the adaptor refuses it with "Kazaguru cannot pause now." whenever canPause is false. Since canPause and canPlay both follow isOpen(), a filled list with nothing open gets a refusal. The fix has the toggle work when either canPlay or canPause is set, and canPlay also turns true when the list is non-empty. The attach code then needs a play path that picks a track, and it has to republish the state when the playlist changes. CanRaise is a constant false and Raise is empty. I add an onRaise callback and a canRaise predicate to TMprisServer, plus a raisable() helper that needs both and calls canRaise afresh each time. The property must lose CONSTANT, because a window can appear or go away. Raise calls a copy of the callback in case it replaces itself. Quit still does nothing, and OpenUri is still refused.

A test should cover three cases: CanRaise is false and Raise calls nothing when there is no callback or no window, and it is true and calls once when a window exists. It should also check that play-pause and play both succeed with only canPlay set.